Sorting towers by up to three keys sets aside room for three text views per tower, even when no key is a text key, or only one is. On large databases this wastes memory and allocation time for number-only sorts. Sorting should keep only the texts it will actually compare past their first 8 bytes. Results, including text tie-breaks and descending order, must stay the same.

In sortedTowerIds, each tower gets a PackedKey whose words hold a packed form of each key. For keys packed as Packing::TextPrefix, the first 8 bytes go into the word through prefixWord. The full text must be kept so the comparator can settle ties beyond those bytes. Today that text is kept in a vector of std::array<std::string_view, 3>, one array per tower. So the storage always covers three slots per tower, whatever the packing of each key. The comment above it says only the texts compared beyond 8 bytes are kept, but the allocation does not match that. I will turn the layout around: an array of three vectors, one per key. Only the vectors for keys with TextPrefix packing are resized to towers.size(). Number-only or None keys then cost nothing. Each text key's views also sit together in memory.

Filling and comparing must switch to texts[k][i] and texts[k][position]. The comparator only touches texts[k] when packing[k] is TextPrefix, so the empty vectors are never indexed. The index is still the tower's original position, set to i while packing, so ties still resolve against the right tower. A test should cover these cases:
- Text keys whose first 8 bytes are equal but which differ later, ascending and descending.
- A text key that is not the first key.
- A number-only sort, giving the same order as before.